On the playlists screen, creating, renaming or deleting a playlist through its dialogs does not reliably update the list in front of the user. The list only rereads the store when something remembers to call refresh, so it can go stale. The screen should be able to get these dialogs from the list itself, already set up to keep the list current. Deleting the playlist that is currently playing must still be refused.

Right now PlaylistsModel reads the store only in refresh(), and the header says the gestures made through the screens' view models call it themselves. That puts the burden on every caller, which is easy to forget. The create, rename and delete dialogs already emit created, renamed and deleted, so the model can make them and connect each signal to refresh. I'm choosing factory methods on the model over having QML wire the signals, because that keeps the wiring in one tested place. They are Q_INVOKABLE, return raw pointers the caller owns (in QML, the engine), and need Q_MOC_INCLUDE for the forward-declared types. Rename and delete need a row. playlistAt(row) gives me the Playlist, and when it returns nothing I return nullptr instead of building a dialog for a missing row.

DeletePlaylistAlert takes the name of the playing playlist so it can refuse that one. The model therefore keeps an optional m_playingName with a setter, and alerts made afterwards take that value. The test should check several things: two creates give "insert 0-0" and "insert 1-1"; a rename prefills "B" and yields "change 1-1"; deleting the playing "A" is refused; deleting row 1 removes it; and row 1 or -1 give null afterwards.